A local program that does not hold the token can open more than a thousand connections to the daemon and leave each one stuck partway. It might stop mid-head, announce a body and never send it, or pipeline requests and never read the replies. Nothing today checks that the UI can still get in at once when this happens, that the daemon's memory stays small, or that Ctrl+C still ends it promptly. Nothing checks either that a burst opened from several threads stays within the daemon's own bound of 1,024 open connections. These guarantees need integration tests against the real daemon so they cannot quietly regress.

The integration tests here drive a real daemon on port 15555. The `Held` helper opens a raw connection, sends its bytes in full with a blocking send, and then just keeps the socket. That is enough for the existing stalled-start-bodies test. It cannot hold a thousand connections whose replies are never read, because a blocking send of a long pipeline would wait on the daemon. It also cannot ask whether the daemon has since closed a connection.

I extend `Held` with an optional small receive buffer. I set `SO_RCVBUF` to 2048 before `connect`, so the daemon's replies fill the socket soon. In that mode the send is non-blocking and counts as fine if anything was taken. The daemon stops reading a pipeline once its replies back up, so whatever the sockets accepted is exactly what the daemon will see. Empty bytes now mean "connect only". `ClosedByDaemon` drains whatever has arrived without waiting. It reports closed on a zero read or on any error other than `EAGAIN`/`EWOULDBLOCK`. The boost fixture elsewhere gains a similar `ClosedNow`.

The first test runs six cases, each on a fresh daemon with 1,100 held connections, which is past the bound:
- idle between requests
- head never finished
- a small `/api/start` body never sent
- a 500,000-byte body between the two limits, never sent
- a chunked body never sent
- a pipeline of 30 redirects with roughly 6,000-byte paths, whose replies are never read

Before measuring, I wait until the daemon's log stops growing over a one-second sample, bounded at 120 s, so every answerable pipelined request has been answered. Then a token holder's health check must return 200 within 2 s. VmRSS read from /proc must stay under 64 MiB, and I print the per-connection cost to make regressions visible.

For Ctrl+C, the cases whose request is done must exit within 4 s. The `/api/start` case has a request still under way, so it must keep the graceful stop's 5 s: at least 4 s, at most 12 s. The pipeline case is marked "maybe under way". Whether replies remain unsent depends on how much loopback buffers take in, so it only gets the upper bound.

The health check cannot go through `Client`. With a thousand held descriptors, the new one is probably past what `select` accepts, as the comment on it notes. So `TimedHealth` uses `Connect()` and plain `send`/`recv` until the daemon closes, each wait bounded by `Connect`'s 3 s timeout. It returns the parsed status and the elapsed time.

The second test opens 1,500 connect-only sockets from six threads of 250 each. It then expects that within 30 s at most 1,024 remain open, that at least 1,000 do (so eviction closes no more than the bound asks), and that a token holder still gets a prompt 200. The count must still be at most 1,024 afterwards, which shows the token holder's connection took another's place rather than growing the set.

On the server side, registration past the bound should close the longest-waiting connection other than the newcomer. When none can be closed, it refuses the newcomer, and the layer answers with its own 503 through the same wrapper as the handler. These tests pin that behaviour from outside. The headers `<cerrno>` and `<fstream>` are needed for the new helpers.